Today a process declares its panel fields with a series of add calls in its constructor, and its parameter record reads them by alias. Nothing compares the two until the process runs. A misspelled alias then only raises an error at execution time. If the member is optional, the typo goes unnoticed and the member silently keeps its default.

Processes should declare their parameters as plain data that can be read without building the panel. When a process registers with its record, the library should refuse to load if any member reads an alias that is not declared. Case is ignored, and optional members count too.

Right now TDPParam::MapearParams walks FMembros and copies each panel item by alias. A missing alias raises EnErro, unless the member is optional, in which case it is left as it is. The declarations sit in each process constructor as npqPowerParam->Add calls, so the only way to know what a process declares is to build it. A wrong alias is found late: either as an error during execution or, for an optional member, never.

I want the declaration to be a static table, Classe::Parametros(), returning a QList of TnParametro, plus a VerificarAliases method on the record. It raises EnErro naming the class and the first member, optional ones included, whose alias matches no entry ignoring case. The comparison has to ignore case because the recalculation table spells "pCodigobem" while its record reads "pCodigoBem". VerificarRegistro wraps the check for registration time. It turns the exception into qFatal, because nothing can catch an exception thrown from a static initializer, and it returns true so it can initialise a static bool. The macro VEXA_REGISTRAR_PROCESSO pairs that bool with VEXA_REGISTRAR_CLASSE, and the check runs as the library loads. Checking inside MapearParams or in the constructor would stay too late or would need an instance. Parametros() should keep its list in a function-local static so initialisation order across translation units doesn't matter.

The header now needs EnErro.h, TnParametro.h and probably Nutilform.h for the class-registration macro. The recalculation process moves to the table plus a TParams member, and it replaces its loose fields. A test should check that the panel built from a table carries every attribute. It should also check the exact message "TVexaDPIntegracao: o parâmetro 'pAusente' lido não está declarado" for an undeclared optional member. Finally, once "PAUSENTE" is added in capitals, the check should pass and VerificarRegistro should return true.